The library has several ad-hoc global function pointers that tests and other modules overwrite to change behaviour. One loads UxTheme, one clears the toolbars' shared images on clean-up, one plays menu sounds. Each has its own save-and-restore dance in tests, and each lives in a different place. I want theme-library loading and sound playing to go through the shared, scriptable system-call layer that tests already use. I want the workspace-supplied callbacks to sit with the other client hooks, so there is one consistent way to substitute behaviour.

Today SPGlobalData exposes a static pointer, s_pfnLoadUxTheme, that defaults to a local LoadLibraryA("UxTheme.dll") wrapper. DrawParentBackground and the WinXP visual manager both check it for NULL before calling. Tests swap it for a function returning NULL and must remember to put the old value back. Likewise, g_pfnSPCleanUpToolbarImages is a free global that the workspace sets so SPCleanUpGlobals can reach CSPToolBar::CleanUpImages without depending on the toolbars. The menu-sound code loads winmm itself and keeps its own replaceable player pointer. These are three styles of the same idea.

My plan is to make LoadUxTheme a plain static member function that calls AfxGetSystemCalls().pfnLoadLibrary. Tests then script pfnLoadLibrary with ScriptedSystemCalls, which presumably restores the previous table when it goes out of scope, so the manual restore disappears. The replacement's signature becomes a WINAPI function taking an LPCSTR. Because the function always exists, the NULL guards at both call sites go away. A NULL module still means no theme, and that path is unchanged.

The toolbar clean-up pointer moves into SPClientHooks next to the other hooks, as pfnCleanUpToolbarImages. The tear-off manager's registry-section pointer moves there too. The workspace constructor sets them through SPClientHooks, and the destructor clears the registry-section one there. SPCleanUpGlobals keeps its NULL check, since a program without a workspace never sets the hook. For sound, PlayEvent calls the system-call table's pfnPlaySound, and the custom player setter goes away. Any callers of the setter still need a look. Tests should pin that a NULL load falls back to the XP look, that IsWinXPThemeAvailable returns false, and that DrawParentBackground returns FALSE while erasing through the parent.